In the fight list and fight history, a date or other text on the right side of a row that is too wide for its half wraps. The row then grows taller than the list expects, which breaks the layout. Every line on both sides should be cut to its half, so each row keeps a fixed height.

Today OpponentsColumn takes a width and cuts each "name (power)" line to it with st::Truncate. Callers pass the left half from DivideSizeFull(width). SideBySide then renders the left and right strings in fixed-width, aligned blocks. It never truncates the right side, so a long date such as "13.12.2026 17:45" in a narrow window wraps and adds a line to the row. Adding a second truncation for the right side would split the same rule across two places. Instead I move all cutting into SideBySide, which already knows both half widths. OpponentsColumn loses its width parameter and only builds the lines.

Both Render call sites, the fight list item and the history item, need the shorter OpponentsColumn call. The header comments should say that every line is cut, so the block is only as tall as its taller side. One thing still needs a look: does st::Truncate cut each line of a multi-line string, or only the whole string? The padded four-line left column depends on that. A test should check that at 120 columns the date shows as "13.12.2026 17…" and that at 160 columns it shows in full.